The platform layer's RemoveFile and RenameFile can throw the engine's CZipException when the caller asks them to. That ties the low-level OS code to the engine's exception type. It also makes every caller pass a flag that most of them set to false. Change them to report failure only through their return value and errno (or the system's last error). Each caller then decides whether a failure is an error to raise.

Right now RemoveFile and RenameFile, on Windows and on POSIX, take a throwOnError flag. When the delete or move fails and the flag is set, they call CZipException::Throw with DeleteFailed or RenameFailed and the path. That is the only reason either platform file includes engine/ZipException.h. The Windows RemoveFile also retries once after clearing a read-only stamp, and RenameFile calls SetErrnoFromLastError on failure. Both of those stay. I'll drop the parameter and the throws so both functions just return false with errno or the last error left as it is. I'll also document that contract in the header, and then neither platform file needs the engine include. Keeping the flag with a default value would leave the dependency in place, so I won't do that.

Every caller has to change. The extraction destructor already passes false, so it only loses the argument. Any caller that passed true now needs a look, because it has to raise its own exception from the false result. The tests should check that a missing source returns false without throwing, that a rename onto an existing name is refused and the source stays, and that a plain rename followed by a remove still succeeds.